Several end-to-end tests of the main window really check how the recorder session talks to the recorder. Examples are STOP being sent once per record until it is acknowledged, a read clicked while records still stream after STOP, the clock and restart frames, status polling, retry counts and firmware acknowledgements. Each of them starts a whole window on a pseudo-terminal and reaches into its internals, so they are slow and tied to widgets. These checks should run against the recorder session on its own, with the same coverage. The window suites should keep only what concerns the window.

In the window suite, the `RecorderOperations` fixture starts a full main window whose serial port sits on a pseudo-terminal, with the simulated recorder at the other end. Some of its tests observe nothing that belongs to the window:
- `StopGoesOutOncePerRecordUntilAcknowledged` counts records through `trm`'s `blockCountChanged`, reads `Inside(window).HistoryStopRequested` and compares against `Received(Cmd::HistoryStop)`.
- `AReadClickedWhileRecordsStreamAfterStopRunsAndEndsTheDownload` drives a `QTimer` watcher that clicks `Icon_get` once `WaitsInProgress` is above zero. It also injects a record with `BuildResponseFrame`.
- `EveryClockCommandIsSentAndAcknowledged` and `RestartSendsItsFrameAndShowsNothing` check the payloads the recorder received, through the `ReceivedPayloads` helper.

The connection and firmware suites have the same kind of tests: poll cadence, lost answers, the four unanswered attempts, an over-long password, and acknowledgement timing in `WaitForBlockAcknowledgement`.

These are properties of the session's protocol handling. A front end without a window runs that same session, so it is the right level to test them. Going through the window adds widget plumbing, event-loop timing and a long setup for each case. I move these tests to the window-free session harness rather than trimming or speeding them up in place. Keeping both copies would only double the maintenance.

The harness needs a few things first. The clock test sets `desktop->FixedNow`, so the harness's desktop must allow a fixed time. I give it a desktop subclass whose `Now()` returns an optional fixed value and otherwise falls back to the real clock.

The window tests assert `DeviceControlsEnabled()` on widgets. The session-level equivalent has to be read from the session state. I add two inline predicates:
- "on" means device controls and config icons are set and config is not held back.
- "off" means device controls are cleared, config icons are off or held back, and history is not streaming, so STOP counts as disabled too.

The firmware tests call `TimerTimer`, `SendFirmwareBlock` and `WaitForBlockAcknowledgement`, and set `LastSingleRxByte`. The stop test reads `HistoryStopRequested`. So the test access class must expose those members and methods alongside its existing references.

Once these tests leave the window file, `ReceivedPayloads` has no callers and `Bytes.h`, `protocol/Frame.h` and `<QTimer>` are unused there, so they go as well. Only `AReadClickedWhileRecordsStream…` used `QTimer`, and only it used `BuildResponseFrame` and `Bytes` in a frame; the clock test used `Bytes` for expected payloads. `DownloadAtLinePace` stays, because `ASerialErrorThatIsNoLostDeviceLeavesTheDownloadRunning` still uses it. That test and the history-clearing test stay in the window suite, since they check text in `trm` and dialog output. In the firmware suite, `<QTimer>` drops out with the acknowledgement-timing test.

The edge cases need care when the tests are ported:
- The stop test relies on paced delivery so that STOP can land mid-download. Its record count comes from a window signal, so the session version needs some other per-record hook, probably whatever the session reports to its front end for each record. I still need to check what that is.
- The read-after-stop test silences the recorder after STOP and clicks the read only while a wait is in progress. It must keep that ordering, so that the read really queues behind a record's handling.
- The firmware timing test stops the tick and spends all the ticks in one queued handler. It must keep checking both outcomes: with and without a lone acknowledgement byte arriving in that same pass.

The session tests should pin down the same facts as before:
- one `HistoryStop` per record received while stopping, fewer records than requested, and no "Koniec historii";
- the read ending the download, with `ReadLimits` re-sent at least once and `ReadHeader3` arriving once;
- both `SetClock` payloads byte for byte, with the recorder's clock date updated;
- the restart payload "B" and nothing logged;
- poll repetition and no polling while controls are off;
- exactly one extra logon attempt for a dropped answer, and four silent attempts ending logged off with the port still open;
- an over-long password reported with nothing sent;
- a stale firmware acknowledgement not counting for the next block.